On the start screen, picking a language can leave the labels at the bottom right in a mess. The "current language" caption sits in a narrow fixed box and the language name in another box that already overlaps it. A longer caption, such as the German one, or a long language name runs into its neighbour or past the page edge. The Exit button also stays in English even when the course asks for its start screen to use the chosen language, and the window title does not follow the choice. Every label should stay readable and apart in every language, with Exit and the title in the trainee's language.

Form000 places the current-language caption in a fixed rectangle starting at x 642, 103 pixels wide. The language name goes in another fixed rectangle starting at x 736, 143 pixels wide. The caption box ends at 745, so the two boxes already overlap by a few pixels before any text is drawn. The caption's width has nothing to do with its words. "Aktuelle Sprache des Kurses:" does not fit in 103 pixels, so it is clipped or drawn under the white language name. The Exit button is made once with the literal "Exit" in the page's top-right corner. chooseLanguage shows the captions, the start button and the name, but it never sets the window title.

I don't want to shrink or elide the text. A trainee has to be able to read which language is active. Instead the caption should keep its left edge and grow to fit its words, while keeping some room for the name. The name then starts a small gap after the caption and may run up to the right end of the credit line above. The name has to be placed again both when the captions change and when the name text changes, so one helper should do it and both showCaptions and chooseLanguage should call it. When the course asks for its start screen in the chosen language, the Exit button takes the localized word. It grows leftward from the page corner so its right edge stays where it is, and it never gets narrower than it is now. chooseLanguage should also set the window title from the course's title in the chosen code.

Measuring needs care. A label lays out a single line with QFontMetrics::size, and that can be a pixel wider than horizontalAdvance when the last letter overhangs. The layout has to use the same measure, or a label that seems to fit will clip its last letter. The credit label fills its background, so anything that touches its whole rectangle is hidden under it. For other labels only the drawn text counts, not the box around it.

The test drives the real screen. It covers the built-in course in languages 1 to 3, where Exit stays "Exit", and the shutdown course in all four languages, where Exit reads Çıkış, Exit, Fermer or Beenden. A further row puts a thirty-letter name after the longest caption. For each row the test clicks the LangN button and then checks the Command2 text and the window title against course.titleIn. Then, for every visible non-empty QLabel, it works out where the text is drawn using the same size measure and QStyle::alignedRect with the label's alignment. That text must lie inside the label and inside the screen. It must also not intersect any other label's painted area, which is the whole geometry for a label that fills its background and the text rectangle otherwise. The failure message names the labels involved, so a broken language is easy to spot.

The test file needs Form000, QLabel, QPushButton and QStyle. Form000 needs a member for the Exit button so showCaptions can retitle and resize it.